When a backend cannot render SVG, the image is drawn from the PNG rendering whose scale is nearest the window's. At a scale just above a rendering, such as 113 %, that means enlarging the smaller PNG, which blurs it. Windows fitted to small screens land on such in-between scales. The image should stay sharp at any scale between two renderings.

Today `ImageCache::rendering` scans the "name@<scale>.png" files and keeps the one with the smallest distance from the window's scale. On a tie it keeps the larger one. So at 150 % with 100 % and 200 % renderings it shrinks the 200 % PNG, which is fine. At 125 % or 113 %, though, it picks 100 % and enlarges it, and enlarging loses detail. Changing the tie-break is not enough: "nearest" itself is the wrong rule. The rule I want is the smallest rendering at or above the scale, since that one is only ever shrunk. If every rendering is below the scale, fall back to the largest one. The comparison has to be written so that a best pick still below the scale gives way to any larger one. A best pick already at or above the scale gives way only to a smaller one that is still at or above it.

The file's header comment and the comment on `rendering` both describe the nearest-scale rule, so they need rewording to match. The test should pin down several cases. At 150 % and at 113 % the 200 % rendering is used. Above every rendering, at 288 dpi, the largest is used and enlarged. At exactly 96 dpi the 100 % rendering is used unchanged. The test's name should change too, since it claims the nearest rendering.